Opening a finished recording in the companion window lets us run the analysis, but nothing more. We want a recording opened as its own closable tab, dropped onto the window or picked from a file, with all its channels plotted like the live trends. We also want a chosen stretch of it saved back exactly as the file wrote it, in comma CSV, semicolon CSV or JSON lines. Big files should show how far reading has got, so the window does not look stuck.

Right now readRecording and readRecordingFile take only the device or path. They keep time, frequency, voltage, power and events, and they return no record of the format or of where in the file each row came from. That serves the analysis and nothing else. A recording view needs three more things. It needs the trend channels, which are columns the analysis never keeps. It needs the byte offset where each record starts, so a section can be copied verbatim instead of re-serialised. And it needs the layout, so a save can match the source.

I'll add a ReadOptions argument that defaults to empty, so existing callers don't change. It lists the extra columns to keep as floats, with NaN for text that isn't a number or a key a JSON line lacks, plus a progress callback. Recording gains layout, columns, rowOffsets and rowsEnd. The builder records where the reader's record began and ended, and reports progress every 8192 rows when the device size is known. Calls happen on the reading thread, so the UI side has to marshal them. Columns the file doesn't have stay empty, not NaN-filled, which lets the view tell a missing channel from a gap. I keep floats rather than doubles because long recordings with many channels would otherwise double the memory.

The view will also split CSV and parse numbers the same way, so I'm making splitCsvRecord and recordNumber public in place of the file-local numberOf. csvField elsewhere needs a separator parameter for semicolon output. Tests should check: offsets across a quoted field that spans lines, the end offset when the last line is cut short, NaN for bad cells, decimal comma in semicolon files, and that progress ends near one.